Today a host can only tune a channel using whatever the tuner's line in tuning.txt says: the fewest digits, the key sent before and after the channel, and the pause after each key. A host or a user testing from the command line cannot try different values without editing that file. They need a way to pass those settings per call, leaving any they omit to the file. Out-of-range values must be refused with a clear, numbered result, and nothing may be sent to the tuner.

In the header, the control interface offers PlayCommand and MacroTune(int channel). MacroTune takes only the channel, so the digit count, leading key, entering key and key pause always come from the recipe file. The TunerResult enum currently ends at TUNER_OUT_OF_MEMORY = 15. I want to leave MacroTune exactly as it is, because existing hosts look it up by name. Next to it I'll declare MacroTuneRecipe(channel, digits, before, enter, pause_ms), where -1 means "use the file's value". Changing MacroTune's signature would break the exported ABI, so a second entry point is the better option. The comment must state the ranges: digits 1 to 8, keys 1 to 255, pause 0 to 2000 ms.

An out-of-range setting needs its own result code. I'll add TUNER_INVALID_SETTING = 16 and put a comma after 15. The numbers are documented as stable, so the new value goes on the end. The result table, the sentence template that names the setting, and the user guide row all need matching entries. The guide test currently loops up to TUNER_OUT_OF_MEMORY and should loop to the new last code. The tunerctl loader must also look up the new export. Tests should check that each bound is rejected at the values just outside it and that no keys are sent in that case. They should also check that -1 falls back to the file's value.